Two thumbnail items each carry their own copy of the same drawing logic. Both crop a picture to fill a frame while keeping its aspect, then clip it to a rounded rectangle. The copies have already drifted apart: radius clamping, antialiasing and empty-size guards differ between them. Both should look alike and draw through one shared rounded-picture routine, so that later fixes land in a single place.

Today ArtworkThumb::paint builds its own rounded path. It clamps m_radius to between zero and half the shorter side, turns on both antialiasing and smooth pixmap transform, and fills the shape with m_fill when there is no picture or m_backed is set. If there is a picture, it clips to the shape and draws it using fillSource, which is the centred cover-crop with a guard for empty sizes. ClipboardThumbnail repeats the crop maths inline. It does not clamp the radius, it sets only smooth transform, and it has its own width/height guard. I plan to move all of this into design/RoundedPicture.h as pictureFillSource and paintRoundedPicture, which take a painter, bounds, radius, image and an optional underlay colour. ArtworkThumb then passes m_fill only when it wants an underlay and transparent otherwise. fillSource stays as a thin forwarder, because callers or tests probably still use it.

The shared helper has to keep the behaviour each caller relied on. It must return early on empty bounds, since ClipboardThumbnail no longer checks width and height itself. It must skip the fill for a transparent colour and draw the underlay even when the image is null. It must return the full picture rect when either size is empty, and clamp the radius. ClipboardThumbnail quietly gains the clamping and, probably, antialiasing, and that change is fine. Tests should pin the fill-source rect for wide, tall and empty inputs. They should also check that a null image with a transparent underlay paints nothing.